The anonymous-namespace sort list in the account contributions query code is called `NameOrder`, which doesn't say whose names it orders. Give it a clearer name so readers can tell it sorts givers by last name, first name, then individual ID. Query behaviour must stay the same.

Both `AccountContributors` and `AccountContributionLines` pass the same file-local `QStringList` to `setSortOrder`. It holds "Last Name", "First Name" and "Indiv ID Num", so the results come back sorted by giver name, with the individual ID as a tie-breaker. The constant's name, `NameOrder`, is generic, and in a file that also builds gift lines and account selections it isn't obvious that it is the giver ordering. I'm renaming it to `GiverNameOrder` to state its purpose. I'm not splitting it into per-function lists, because the two queries should keep sorting the same way.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only things to update are the two `setSortOrder` calls. The list contents and their order stay exactly as they are. This is a pure rename with no change in behaviour, so both functions return rows in the same order as before. The compiler will catch any use I miss.